When a user gives a geographic CRS code such as EPSG:4326 for points that are actually eastings and northings, the tool writes outputs tagged as longitude/latitude even though the coordinates cannot be degrees. The result is a georeferenced file placed somewhere absurd. The run should instead refuse before writing anything. It should say that the cell centres fall outside longitudes -360 to 360 or latitudes -90 to 90, and that projected coordinates need their projection's code.

Right now checkGrid confirms that the grid fits and then records plan.rows and plan.cols. After that it loops over outputTable and checks that each requested output can hold the grid. Nothing compares the coordinates against the CRS. So a geographic code over projected metres goes straight through to writing. I want a separate check, checkGeographicRange, called right after rows and cols are known and before the output loop. That way the refusal happens before any file is touched, like the other refusals in checkGrid. It has to come after the rows and cols are set because the extent depends on them.

The check only applies when options.crs is present and its kind is crsKind::geographic. It also skips empty grids, since with zero rows or cols there is no extent to judge. The range I test is the cell centres, not the cell edges. It runs from firstSampleX/firstSampleZ to the last sample, (rows − 1)·cellX and (cols − 1)·cellZ further on. A grid whose outermost centres sit at ±179.75 and ±89.75 with 0.5 cells should therefore pass. I treat x as longitude and the second axis as latitude, whatever order the CRS gives its axes. Longitude gets the wide −360..360 allowance so that 0..360 conventions pass. For the axis name in the message I reuse secondAxis, and I print the numbers with shortestText.

Tests should cover two things. One is a UTM-like point list under EPSG:4326, refused with the exact message that begins with the input label. The other is a global-extent grid of degrees that still writes and exits with status 0.